Filters that end in a star, such as NAVN='Ås*' or NAVN<>'Ås*', always turn into SQLite GLOB comparisons. A MariaDB back end is being added, and MariaDB has no GLOB, so any prefix filter on a text field fails there. Filter translation should be able to produce MariaDB-compatible SQL for prefix matches. The prefix must still be matched literally, including any wildcard or escape characters that appear in it. Existing SQLite callers should keep getting exactly the same SQL and parameters without having to change their calls.

Today the comparison writer in SqlWriter checks isPrefixMatch for a string constant ending in "*". If it matches, it removes the star, escapes the rest with globLiteral, adds "*", and emits "column GLOB ?" or "NOT GLOB ?" depending on whether the operator is Equal. Nothing tells the writer which SQL engine it is producing for. That worked while SQLite was the only target. The new MariaDB table and catalog code probably builds WHERE clauses through this same ToSql, and GLOB is not an operator there, so every prefix filter would break.

I'll add a dialect setting with two values, SQLite and MariaDB. It gets a default on ToSql so current callers compile unchanged and keep GLOB. The default belongs on the declaration in the header. I'll pass the dialect into SqlWriter and store it beside the resolver and params. I considered deciding this inside the Resolver, since it already knows the back end. But the resolver only describes columns, and the operator choice is a writer concern, so an explicit parameter is clearer. I'll also move the prefix branch into its own helper, because it now has two shapes.

For MariaDB the natural operator is LIKE with a trailing "%". The literal part needs escaping. In LIKE, "%" and "_" are wildcards, and the escape character itself must be escaped as well. I'll choose "!" as the escape character and state it with ESCAPE '!'. That avoids backslash, whose meaning in string literals depends on MariaDB's sql_mode (NO_BACKSLASH_ESCAPES). A likeLiteral helper will put "!" before each "%", "_" and "!", mirroring globLiteral. The prefix itself is the constant text minus its last character, exactly as before. The not-equal case becomes NOT LIKE, matching NOT GLOB.

Case sensitivity needs a thought. GLOB is case-sensitive, and LIKE follows the column collation. The catalog creates tables with utf8mb4_nopad_bin, so it is probably binary and byte-exact like GLOB, but the collation used on the rows tables is worth checking. NULLs behave the same in both: NOT LIKE on NULL is NULL, as NOT GLOB is. Only the prefix branch changes. Ordering comparisons that contain a star and ordinary constants still go through convertConstant and sqlOperator unchanged. The MariaDB callers, probably MariaDbScan::WhereOf among them, need to pass SqlDialect::MariaDb. That should be confirmed when wiring them up.

Tests should pin down several cases. For SQLite the output stays "(col GLOB ?)" with the glob-escaped parameter. For MariaDB, NAVN='Ås*' produces "(col LIKE ? ESCAPE '!')" with parameter "Ås%", and <> produces NOT LIKE. A prefix containing "%", "_" and "!" must be parameterised as "!%", "!_" and "!!", and must match only literal rows on a real server. A lone "*" gives just "%". A filter combining a prefix match with other comparisons must keep the parameter order intact.